The stream length computed when reading a memory header mixes integer widths. One term is evaluated in a narrower type before being added to a long long sum, which can overflow or draw warnings. The whole length calculation should be carried out consistently in 64-bit arithmetic.

ReadMemoryHeader sets h.streamLength as the sum of 2 * m, kBankStreamSize * l, and 2 * kStoredRecordBytes. The middle term is explicitly cast to long long, but the last term is evaluated in whatever type kStoredRecordBytes has, probably int or an unsigned type. Only after that is it promoted for the addition. If kStoredRecordBytes is unsigned, or large, that product is computed at the narrower width. Compilers and static checkers also tend to flag this kind of mixed-width arithmetic. The first term, 2 * m, likewise depends on m's type. I'll leave it alone unless its type turns out to be narrow, which still needs a look.

The minimal fix is to make the literal 2LL, so the multiplication itself happens in long long. That matches the existing cast style and avoids wrapping the whole expression in a cast applied after the fact. The blockCount rounding already uses long long, so nothing else there should need to change. A test should feed a header with large bank and address values and check that streamLength and blockCount come out exactly as expected.